When a window moves to a screen with a different device pixel ratio, Qt keeps its native size in device pixels, so the client size changes. A 288-pixel window at ratio 2 shows only 144 client pixels, and the native child windows inside it keep their old device size. The window should keep its client size across such a move and look the same, only finer.

Today the Widget record keeps the ratio last told to the surfaces and a QPointer to the watched QWindow. check_ratio compares devicePixelRatioF at every paint and, on a change, schedules tell_ratio. tell_ratio only has the surfaces refit their pixels and re-cut the shape. Nothing restores the client size, so Qt's choice to keep the device size shrinks or grows the window in client terms. Native children are left at their device size too. I want the widget to remember its client size, and I want a flag marking that a ratio change is in progress. Resizes made by Qt during that window of time must not overwrite the remembered size.

The header therefore gains ratio_changing and ratio_size, plus declarations for ratio_resized, which handles the Resize event, and x_fit_children. The event filter calls ratio_resized for main windows. That also checks the ratio at resize time, not only at paint time. tell_ratio clears the flag, resizes the window back to ratio_size if it is valid and differs, then refits the children before the surfaces. An invalid ratio_size, meaning no resize was seen yet, leaves the size alone. Children that are themselves windows are skipped, and device widths and heights are clamped to at least 1. A test should move a window between screens of ratio 1 and 2 and check that its client size and its children's device geometry match the new ratio. It should also check that a user resize afterwards is remembered.